A cleaning job may not empty a protected folder, and that includes any folder that holds the program directory. A folder that holds some other protected folder, such as the parent of a home directory, is still accepted, and emptying it would wipe that home. Every folder that holds any protected folder should be refused.

Today `Contains` first checks for an exact match against `paths_`. It then refuses a folder only if `programReal_`, the resolved program directory, starts with that folder plus "/". So ancestors of the program directory are covered, but ancestors of the other entries in `paths_` are not. Those entries include the UtilityObject directories, the home directories read from the passwd file, and probably the system directories. A home at /x/homes/someone therefore leaves /x/homes free to be emptied, and that takes the home and everything under it. The fix is to apply the same prefix rule to every stored path: refuse `path` when any entry of `paths_` starts with `path + "/"`.

Because the program directory is already added to `paths_`, `programReal_` is no longer needed. I drop the member and the place where it is set, and I update the header comment to say "every folder that holds one of these". The trailing "/" keeps /opt/vi from matching /opt/vigiax. The comparison is probably only sound if `paths_` holds resolved paths, so I still need to confirm that `Add` stores them that way.

The test should put the home one level deeper and expect its parent to be refused. It should also check that the program's own subfolder is still allowed.